The test support fake that stands in for the windowing layer is being renamed after the engine it imitates, with a matching header. The app, navigation and offline code is also moving into namespaces of its own, one per module. The policy-wiring tests still include the old fake header, use the old fake type, and call the main-window, start-check, offline-page and shared-state helpers as if they lived directly in `quorvane`. Once the move lands, these tests stop building. They should build again and check exactly the same behaviour as before, with no test weakened.

Today this test fixture includes "support/fake_shell.h" and holds a `std::shared_ptr<test::FakeShell>`. Its bodies sit inside `namespace quorvane { namespace {`, so they reach `Shared`, `build_main_window`, `check_site_at_start`, `navigate_main_window` and `offline_page_url` by plain name. That only works while those names are declared directly in `quorvane`. With the fake renamed to `test::FakeEngine` and the module code split into `app`, `navigation` and `offline` namespaces, none of those lookups resolve. The file needs to follow.

I could pull the names back in with `using namespace app;` and the other two namespaces at the top of the file, or with a handful of using-declarations. That would be a smaller edit. But it hides which module each helper comes from, which is the whole point of the split. The sibling tests for the main window and setup are being written with explicit `app::` and `navigation::` prefixes, so I qualify each call the same way and keep the test files consistent with each other.

I need to watch names that now match a namespace. The fixture has a member pointer called `app`, and its setup calls `app::build_main_window(*app, ...)`. One test declares `const url::Url offline = offline::offline_page_url();`, and there the variable is already in scope inside its own initializer. Both compile, because lookup of a name followed by `::` only considers namespaces, types and templates. The member `app` and the local `offline` are therefore skipped in favour of the namespaces. The same rule already lets the member called `shell` sit beside `shell::PageLoadKind`. I still keep the local's name rather than renaming it, since the assertions read naturally with it.

I keep the member variable named `shell` even though its type becomes `FakeEngine`. Renaming it would touch every `shell->run_tasks()`, `shell->window(...)` and `shell->end_app()` line for no behavioural gain, and the other test files keep the name too. `test::FakeApp` and `test::FakeWindow` still come from the fake's header under their current names, so only the engine type and the include path change there.

Beyond this file, other tests that include the old header or call these helpers unqualified need the same treatment. The main-window, setup and engine-guarantee tests are being updated alongside. I should search the test tree for any remaining `fake_shell.h` includes or bare calls, and check that nothing else relies on the helpers being in `quorvane` directly.

No assertion changes. These tests should go on pinning down the same behaviour. Two quick retries each post their own navigation, and the last lands on the offline page when the listener is closed. A retry with no site page goes to the manager. The start check does nothing while the site is reachable and navigates to the offline page once it is down. Reloading the offline page retries, while the program's own loads of it do not. Checks still running when the application ends navigate nothing. If the suite builds and these pass as they did, the move has not changed behaviour.